Running the test programs today can write into the real home of whoever runs them: settings, the download archive, the logbook, and Qt's own file-dialog history. Every test program should run in a throwaway home so a developer's own data stays untouched, and this should be checked by a test.

Right now only tests that set up a TestHome get a home of their own. Everything else, such as a file dialog that Qt opens or a vuma or vuma-cli process a test starts, reads HOME and the XDG variables as the user left them. Qt writes its dialog history to QtProject.conf under XDG_CONFIG_HOME, so even a test that never touches settings on purpose can leave traces. Wrapping each test in TestHome would miss anything that runs before a test or outside one. So the shared main() makes a QTemporaryDir under the temp path before Qt reads anything, and points HOME and the four XDG variables into it. TestHome can still nest a home inside it, and the directory is removed when the program ends.

In this file I add a test that pins this down. To compare against the real home, main() keeps the outer value in VUMA_TEST_OUTER_HOME. The test checks that QDir::homePath() differs from that outer home (comparing canonical paths, so a symlinked temp folder does not fool it), that it lies under QDir::tempPath(), and that XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME all start with it. If a future change to main() stops isolating any one of these, this test fails.